The message and format texts in the TCP transport, and in the other transports and helpers, are kept as bare C string pointers. That makes them inconsistent with texts already kept as string views. In the BLE code it also forces runtime format strings, so format mistakes slip past the compiler. The texts should all use one string-view form, and formatting should be checked at compile time wherever it can be.

Right now the TCP file holds invalid_address_text, connect_failed_text, send_timeout_failed_text, write_failed_text and write_zero_text as constexpr const char*. The other transports do the same, even where a neighbour such as the OAuth test's page constant is already a std::string_view. The BLE helper bounded_outcome takes const char* and wraps its text in fmt::runtime, which gives up compile-time checking of the format. I am moving every such constant to constexpr std::string_view. A string_view carries its length and still converts cleanly to a format string.

The risk sits at the call sites. Anything that passes these constants on as const char* or std::string needs a look. The spooler's start_raw_document, for example, now needs an explicit std::string(job_title). In the BLE code I am giving bounded_outcome a fmt::format_string parameter so that failed_text is checked at each call, and I am passing the error as a string_view. A build that compiles every transport, plus tests that check the exact failure texts, would pin this down.